When a report export fails with an unexpected error in frmRapor, the message box builds its "Tanımlanamayan bir hata oluştu." text by hand. It should use the same shared unexpected-error wording as the rest of the application, so users see one consistent message.

In frmRapor::exportReport, when the export fails and tab.ownExportFailure is set, the catch block assembles the text inline. It joins "Tanımlanamayan bir hata oluştu.", vb::vbCrLf, "Sistemin ürettiği hata mesajı : " and vb::ErrorDescription(e), then shows it as vbCritical under kTitle. The same wording is probably repeated in other forms. Every copy can drift on its own, in spacing, the line break or the colon. I'll route this branch through a shared vb::UnexpectedErrorText helper and pass it ErrorDescription(e). The icon and title stay the same, and so does the other branch, which prefixes mdlGenel::LastErrorText.

The helper has to build exactly the text removed here, with the same two sentences, the vbCrLf between them and the description appended, so nothing the user sees changes. I still need to check where it lives and whether other forms already call it. A test should drive an export failure with ownExportFailure set and assert that the recorded message box text, icon and title match the earlier output.